Several source files in the sharing and deploy code are formatted unevenly. Some lines run past the column limit the rest of the code keeps, while other short functions, ternaries and case labels are wrapped across lines for no reason. This makes diffs noisy and the code harder to scan. I want these files brought in line with one consistent layout: wrap what is too long, join what fits on one line. Behaviour must not change at all. This matters so that later functional changes are not buried under formatting churn.

Right now the file mixes two habits. `trimmedFolder` is a one-statement function spread over three lines, and the `directory` ternary in `candidatesMatchingPreset` is hand-aligned across two lines. On the other hand, the one-line `isRunLineOf`, the lambda body in `authoritativeAutomaticCandidate` that compares `c.path` and `c.relativePath`, and the two braceless `if` statements that push and take fingerprints all run past the column width the surrounding code seems to respect. The other files touched at the same time show the same pattern: over-wrapped `case` labels and signatures in some places, overlong lines in others. The likely cause is that edits were made by hand and never run through the formatter.

I'm fixing this by applying the style mechanically, not by picking lines by eye. The rule is simple. If a function, case label, signature or expression fits within the limit, it goes on one line. If it doesn't, it breaks at the outermost point: after `||`, after the `if` condition, or after `=` for the ternary. Doing this across all affected files in one pass stops the inconsistency from coming back piecemeal. I'm keeping it separate from any logic work so it can be reviewed as a no-op.

The edge cases are about keeping semantics identical. Moving `fingerprints.push_back(...)` and `take(*c)` onto their own lines under a braceless `if` still binds each to its condition, because no other statement sits between them. The `directory` ternary keeps the same operands and order. In another file, one `echo` string literal is split into two adjacent literals. Adjacent literals concatenate, so the shell script text that `autoResolveShellBlock` produces stays byte-for-byte the same. I still need to check that the split falls inside the quoted message and not across an escape sequence. Beyond that, no identifiers, signatures or includes change.

For testing, the existing behaviour tests around preset matching, candidate selection and working-directory resolution should pass unchanged, and that is the real check that nothing moved. It would also be worth pinning the exact output of `autoResolveShellBlock` against a stored expectation, if no test does that yet, so the literal split is covered. A formatter check in CI would keep the layout from drifting again, but that needs a look at how the build is set up.